In the book window, the per-sub-column amount columns are sized only to fit their header name. With short names, large figures such as amounts in the millions are cut off. The columns should be wide enough to show a full amount as well as their name.

BookColumns builds one numeric GridColumn for each name in subNames. Its width is metrics.horizontalAdvance(name) + 10 and its format is "0.00". A short sub-account name therefore gives a column only a few characters wide. The new benchmark generates a million voucher lines, with one leaf carrying a tenth of them, so totals on the order of a million are realistic. Those figures get clipped. Two of the fixed balance columns already pass explicit widths to number(), but these sub columns have no floor at all.

I'll measure a sample string, "-0000000.00", with the same font metrics plus the same 10 of padding. Each column then takes the max of that width and the name's width. Measuring with the metrics keeps it font-independent, which a hard-coded pixel number would not be. Long names still win, and the sample allows for a minus sign. I need <algorithm> for std::max. A check should confirm that a one-character sub name still yields a column at least as wide as the sample amount.